When a script line contains a NUL character, the interpreter currently runs whatever comes before the NUL as if it were the whole command. A line like "zrec", NUL, " extra" runs as plain "zrec", which is a different and complete command from the one written. Such a line should be refused whole, with nothing of it run, and reported as "Line N of '<script>' holds a NUL character and was not run." The rest of the script should go on as usual. Overlong lines are already refused this way, and standard input is getting the same treatment.

ReadScriptLine collects the text before the first CR or LF into a fixed buffer. It flags `tooLong` when that text exceeds kScriptLineRoom and `endless` when no line end arrives within kScriptLineGiveUp characters. A NUL byte is not treated specially. It is copied into the buffer like any other character, and once ExecFromFile passes the buffer on as a C string, the command ends at the NUL. So the interpreter quietly runs a shortened command, and it can be a valid one that the author never meant. The overlong case was closed for the same reason: a cut-off prefix can be another command.

I want a third flag, `nul`, filled in by ReadScriptLine and checked in ExecFromFile next to `tooLong`. I could instead end the line at the NUL or strip NULs out, but both change what the line says, and that is exactly the harm here. Refusing the line keeps the rule the overlong case already follows. I set the flag right after the endless check and before the `cut` skip, so a NUL anywhere in the physical line counts, even one in the tail after a CR. I'd rather refuse too much than run something doubtful. `endless` still stops the script first. When a line is both too long and holds a NUL, the NUL message wins, since either way the line is not run. The message uses pieces + 1, like the others.

A test should write a script of "zrec", NUL, " extra", then a newline and "zrec". It should check that ExecFromFile answers 0, that the handler runs exactly once (for the second line), and that the message names line 1. Standard input needs the same refusal in its own reader and main loop.